When a colleague has made a file in the pristine folder (Backup\Relatorio\Tbv) private to themselves, a second clerk starting the program runs into trouble. This happens with a copy of a report table, a news picture or Texto.txt, for example one left by an earlier build under umask 077. The copy fails with a message box such as "Erro ao copiar" or an English system error, and the news step fails too. That box can take keys typed into the log-in. What is wanted instead is one Portuguese sentence in the news text beside the log-in. It should name the first such file and its owner, and say what the network administrator should grant. The work tables should still be taken, with a private copy taken from the data folder.

Today PristineFolderRefusal checks only the folders: Backup, Relatorio and Tbv. For each one it builds its sentence with a local lambda. The lambda captures the data folder's group, looks up the folder's owner, and says the folder may not be "lida" or "gravada". Nothing looks at the files inside Tbv. When Tbv is readable, ResetWorkTables copies every tbrelatorio* file from it with Copy. If one of those files is 0600 and owned by another clerk, the read fails, and copyFailed turns that into a box. The news path is similar. LoadNewsPicture checks only fs::exists before decoding, so an unreadable picture throws. ShowNews reads Texto.txt whenever it exists, so an unreadable text throws too. Both errors end up in a box.

I want one function that says why a given file can't be read: PristineFileRefusal(file). It returns "" when the file is missing or not a regular file. It also returns "" when faccessat with R_OK and AT_EACCESS succeeds, or when it fails with an errno other than EACCES. That way it speaks only of a real permission refusal and leaves other failures to the usual error path. The wording should match the folder sentence: the path, the owner from UserShownName, and the grant asked of the data folder's group, falling back to "a este usuário" when the group is unknown. It should say "nele" rather than "nela e nas pastas dentro dela". The lambda can't be reused from outside, so I'll move it to an anonymous-namespace helper, PristineRefusal(path, folder, read). A DataGroup helper will take care of the stat of the data folder. The helper loads Settings and resolves the data folder itself, which is one extra load per call. That cost is acceptable.

In ResetWorkTables, the branch that copies from Tbv should check each tbrelatorio* file first. If the file is refused, I keep the first sentence only and copy that table from the data folder instead, using data / name through ReadSource. After the loop, I report the sentence once through folderRefused, or through copyFailed when folderRefused isn't given. This is the same routing the folder refusal uses. I could instead teach Copy to recognise EACCES, but then it would speak once per file, and it would have no fallback source. Checking up front keeps Copy generic.

On the news side, I'll expose NewsPictureFile so the window can find a picture's name whatever its case. LoadNewsPicture will return a null image when the file is refused. ShowNews will then go through Texto.txt and each picture. It stops as soon as the folder is unreadable or a notice has already been set, and otherwise stores the first file refusal in folderNotice_. The text is read only when its refusal is empty. Because the picture loop and the text read both skip refused files, nothing throws for them. I also need to rename the local QString news, since news now names the vector of paths. The header comments for ResetWorkTables and LoadNewsPicture need updating as well.

One edge case: if ResetWorkTables already set folderNotice_ through folderRefused, ShowNews shouldn't overwrite it. The loop stops once the notice is set, which covers this. Another edge case is a copy that the second clerk can read even though its owner set it to 0660. That file is fine and produces no notice.

The test should run as root with two users in a shared 02770 office. It needs three cases: the table copies made 0600, 1.jpg made 0600, and Texto.txt made 0600. Each case is started twice. For each start the test should check that the program exits with "0", shows no boxes, and keeps the log-in keys intact. It should check that the work folder holds both tbrelatorio8 tables. The news text should be exactly the refusal naming the first shut file and owner "número 41001", followed by "\n\nBom dia" unless the text itself is the file that was shut.